The message-box component's tests only check the beep for each kind, where the box is placed, and the result Execute keeps and reports. Nothing checks the real Qt box the user sees. A wrong Japanese caption, a button that returns the wrong result, a wrong window title for a kind, or a box that opens with no way to close it would all go unnoticed. I want a test that opens the real box and answers it the way a user would. It should confirm each button's caption and result, each kind's title, and that a box requested with no buttons still offers OK.

The current tests in this file work against the component's own logic. They check the kind's beep, the box's placement, and that Execute's answer is kept in Result and reported once the box closes. None of them opens the actual QMessageBox built for a MessageDialog. So the mapping from MessageButton to a caption and modal result, and from MessageKind to a window title, is never checked. That mapping is what a user actually reads and clicks. I want a test that drives the real box.

The box is modal, so Execute blocks in its own event loop. I can reach it from inside that loop with a zero-delay QTimer::singleShot queued just before Execute. When the timer fires, QApplication::activeModalWidget() should be the QMessageBox. From it I record windowTitle(), collect the text of every button, and click the first one. This tests the real widget and the real click path. Adding a hook to the component only so a test can inspect it would test something other than what users see. I need a QApplication first, so I call test::App() from the test support header. Whether that helper sets up a platform that can run headless still needs a look. If the modal widget is missing, the ASSERT_NE only returns from the lambda. Execute would then probably block, so a failure there shows up as a hang, not a clean message. I accept that for now.

I keep each case to a single button so the captured list is exactly one caption. That way the click has no ambiguity, and each click must produce that button's mr constant. The cases cover Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll and YesToAll, and the four kinds mapped to 警告, エラー, 情報 and 確認. The expected captions include the accelerator markers, such as はい(&Y). OK and キャンセル carry none. Several captions share &A, which is fine because only one button appears per box. The edge case I care most about is an empty MessageButtons. The box must still show a single "OK" and answer mrOk. Otherwise the user would get a dialog with nothing to close it. The click is guarded on a non-empty button list so that case cannot crash the lambda.

SCOPED_TRACE on the caption names the failing row. Captions and titles are compared as QString::fromUtf8 so the source encoding is handled explicitly. If any of these expectations fail against the current implementation, the code that builds the box, probably in the platform Dialogs layer, needs correcting alongside this test. I will check that when I run it.